When the control program rewrites its module table on request, a failure part-way, such as a full disk, can leave a half-written table on disk. A rewrite should either put the complete new table in place or leave the old one untouched. A symlinked table must keep its link and permissions.

Today WriteRegelfile opens the existing table read-write. It writes the snapshot of the time program and the loaded body over it in place, then truncates the file to head plus body. If writing stops midway, the table on disk is a mix of new head and old content. I am switching to a replace mode: a new file of exactly head and body replaces the old one as a whole. That also makes the truncate and its unistd include unnecessary. The rewrite still must not create a table that isn't there, or write over a folder in its place. So it first opens the name for reading, which reports those cases as opening normally does. Replacement must write through a symlink to its target and keep the target's mode.

This changes what the runtime test in this file can assume. The command word is cleared before the file is written, and the replace happens in one step. So waiting only for Kommando to reach 0 and then reading Control.mtb can catch the old file. The wait has to poll the file until its head matches the process image's Schaltprogramm. After that the test checks the size and the unchanged body as before. Elsewhere, tests should pin down three things: a write that fails partway leaves the old table and no stray file, with the next request succeeding; link and permissions are kept; and failed saves leave no partial file.